CSV export has no notion of "no value". A cell that holds the no-value sentinel goes through the ordinary number path, so it probably ends up in the file as some literal number. Reading that file back then yields a real value where there was none. Export also always uses shortest round-trip digits and ignores the precision the user sees elsewhere. By default, cells without a value should come out as empty fields. Callers should be able to ask for the marker text instead and to choose the numeric precision. The number text should match the application's shared number formatting.

Today `formatField` handles every value the same way, whether it is a header or a cell. An invalid variant becomes an empty field. Any of the integer or floating metatypes goes through `KXCsv::formatNumber`, which special-cases nan, ±inf and negative zero and otherwise prints with `QLocale::FloatingPointShortest`. Bools become `true`/`false`. Anything else is written as text, and it is quoted if it is empty, contains a comma, quote or line break, or would parse as a number through `readNumber`. Nothing checks for the no-value sentinel. A cell whose `KXValueRole` carries it is formatted as an ordinary double, so it probably lands in the file as a number that reads back as data.

The fix belongs at the cell level, not in `formatField`. Headers come from `headerData` and never carry the sentinel, so I add a thin `formatCell` that `write` uses only for table cells. It checks `KXNumberFormat::isNoValue`. If the value has none, it returns an empty field, which the reader already treats as empty. When the caller asks for the marker, it returns the marker text produced by `KXNumberFormat::numberText(KXNoValue, QLocale::c())`, so export spells it exactly the way the shared formatter does. Every other value falls through to `formatField`.

I could keep the metatype switch and add a sentinel test inside the double branch. But the project already has `KXNumberFormat`, which decides what counts as a number and how numbers and bools are shown. Reusing `isNumber` and `displayText` removes a second, drifting copy of that logic and lets a precision setting flow through. That is why `formatField` gains a `WriteOptions` parameter and passes `options.precision` along. The C locale is forced so the decimal separator is never a comma, which would break the field split. For the same reason `KXCsv::formatNumber` shrinks to a call to `numberText` with `Precision::Full`, and the `<cmath>` include goes away. Whether `numberText` still produces `nan`, `-inf` and `-0` the way the old code did needs a look, because the reader presumably relies on those spellings.

`write` and `writeFile` both take the options. `writeFile` takes them as a trailing parameter after `error`, so existing call sites keep compiling, assuming the header gives the options a default. The header needs the `WriteOptions` struct with `precision` and `noValueMarker`, and the defaults should be full precision and no marker. Callers that should honour the user's display precision, probably the export action, need updating. I also need to confirm that `KXNumberFormat` is reachable through the new `KXNoValue.h` include.

Edge cases: with the marker on, the marker text must not look like a real number to the reader. If it parses as one, a round-trip silently turns no-value into data. Reduced precision makes export lossy by design, and that is acceptable only when requested. A bool now goes through `displayText`, so I must check that it still yields `true`/`false` and not `1`/`0`. A string header that happens to look numeric is still quoted, because `formatField` keeps that branch.

Tests should pin down several things. A no-value cell writes as an empty field by default and reads back as no value. With the marker enabled it writes the marker text. nan, ±inf and negative zero keep the spellings the reader accepts. Full precision still round-trips doubles exactly. A lower precision rounds as requested. Bools and numeric-looking strings keep their current output.